When a page queues thousands of downloads, the fetcher gets slow and wasteful. Every step of the queue walks over every waiting fetch. When the page goes away or the application quits, its waiting fetches are still started one by one, so the next document's download waits behind thousands of dead ones. Inserts also share a single spare transfer, so one slow insert holds up every other insert. Cancelled waiting fetches should never be started and should complete promptly as cancelled. Queue work should scale with the fetches actually started or ended, and inserts should get several transfers of their own.

Today every fetch asked for goes to the back of one deque, `m_waiting`, and `startWaiting()` runs after every change. It walks that deque from the front and builds a fresh set of "passed" destinations so that later fetches of a destination stay behind earlier ones. It checks each entry against `m_busy` and against a single `m_running` count, and allows `shared + 1` transfers where only an insert may take the last one. A page with thousands of waiting fetches therefore makes every ask, every finish and every start cost a walk over all of them. A cancelled fetch also stays in the deque until its turn comes. It then takes a transfer just to discover it is cancelled, so a new document's fetch lands behind the whole dead backlog.

The cure is to stop keeping one flat list and keep the queue already sorted by what can run. I give each fetch an order number from `m_asked`. A fetch whose destination is free goes into a per-kind ordered map, `m_ready[lane]`. A fetch whose destination is held goes into a per-destination deque in `m_held`. `startWaiting()` then only pops the oldest ready fetch of each kind while that kind's `m_running[lane]` is under its limit. When a fetch ends, `release()` promotes the next live fetch of its destination, skipping those marked `dropped`. Splitting the running count by kind lets inserts have `insertTransfers` of their own, and the pool grows to the sum of both limits. A per-cancellation index, `m_byCancellation`, lets a cancel remove exactly that page's waiting fetches instead of scanning for them. I considered simply checking `cancelled()` inside the existing scan, but that keeps the linear walk and leaves dead fetches in the queue until a scan passes them.

Removal has to happen when the cancellation is set, not lazily, so I register a watch on the `DownloadCancellation` in `getContent()`. The callback may fire after the fetcher is gone, so it reaches the fetcher through a shared `Alive` holder with its own mutex. The destructor clears that holder before waiting on the pools. I register the watch before taking `m_mutex`, because a cancellation set meanwhile calls back at once and that path takes the fetcher's lock. After taking the lock I check `cancelled()` again, so a cancel that raced the registration still counts. A fetch with no destination, or one asked for after `abortAll()` cancelled the session, never enters the queue at all.

Fetches that never start still owe their completion exactly once, and `m_unfinished` has to come down for `waitForIdle` to work. I must not call completions with `m_mutex` held, nor on the thread that is cancelling. So `completeUnstarted()` hands them to a separate one-thread pool, kept apart from the transfers so it never takes a transfer slot. The destructor waits for that pool too. A dropped fetch may still sit in some destination's deque; the `dropped` flag makes `release()` pass over it rather than search the deque for it. Its own removal from `m_ready` is by its order key, and its ready flag says whether it holds its destination and must release it.

For tests I add a `started` hook that reports each URL as it is handed to a transfer. It is called under the lock, so the hook must not call back into the fetcher. The header comments also change: they describe the per-kind limits and the rule that each queue step costs only what it starts or ends.

The test should hold four page fetches running, queue a few thousand more on the same cancellation, and check that only the four have started. It then runs two cases. In the first the page's cancellation is set; in the second `abortAll()` is called. After that it asks for one more fetch. When the page is cancelled, that next fetch must be the only other one started and must save, and every page fetch must complete once. After quit it must fail without starting. A further test probably belongs on inserts, checking that one held insert does not stop a second from running.